Finding modules on newly connected serial ports is slow. Each port is asked in turn, and on every port each probe address waits out its full timeout even after a module there has already answered. With several adapters attached, discovery takes many seconds. The same device can also show up under a second name, such as a symlink, a repeated path, or a USB module's second interface. That device then gets searched and registered twice. Discovery should finish in about the time one port takes, and each physical device should be searched once. Users should be able to see which port names were treated as duplicates.

Today `update` loops over the new ports and calls `probe(port)` for each one. `probe` returns a `Link` that goes straight into `m_links`, and `rescan` does the same for ports without a connection. So ports are handled one at a time. Within a port, each address in `m_probeAddresses` may use the whole `m_probeTimeoutMs` before the next is asked. On a port where the module sits at address 4, three addresses each wait out a full timeout first. Across three ports that adds up, and any port name that aliases another gets opened and searched as if it were its own device.

I'll change `probe` to take the whole list of ports. It hands them to a separate search unit that runs one thread per port and waits for all of them. Then `linkOf` registers, on a freshly opened link, the modules found on each searched port. Once a module on a port answers, the remaining addresses on that port get a shorter timeout: twice the first answer's time, plus the time the longest version exchange needs on the line at the data rate, plus a margin, capped at the probe timeout. I'd rather scale the bound to the measured reply time than pick a fixed short timeout, because slow baud rates and adapter latency timers would break a fixed value.

For duplicates, `twinOf` checks a new port against the known links. It counts as the same device if the canonical device path matches, or if serial number, vendor and product IDs all match (an empty serial number doesn't count). `update` also checks the ports earlier in the same list, so I insert placeholder `Link`s before probing. Twins go in `m_twins`, which is pruned when a port disappears, and `samePortsTwice` reports them. Tests should pin down the follow-up formula, including the cap and the case where a shorter probe timeout wins. They should also confirm that a search finishes well under the sequential time.